An SVG export carries the equation's text payload inside an XML comment, and XML forbids "--" inside a comment. Today a document whose font names, symbol run texts, attribute values such as ro, or four-character kinds contain hyphens can write "--" into the payload. That breaks the comment, so the SVG is malformed and the equation cannot be recovered from it. The exported text should never contain "--", whatever the document holds. Reading it back must give the same document, with names and texts spelled exactly as before.

TextBuffer::AppendFourCC writes a four-character code as quoted 'abcd' (escaping \' and \\) whenever every byte is in 32..126, and falls back to the signed decimal otherwise. A kind such as '--->' or 'a--b' is printable, so it goes out in quotes with the hyphens intact and puts "--" in the payload. The reader already accepts the decimal form. So the smallest fix is to treat a hyphen like an out-of-range byte and write the integer instead. I exclude every hyphen rather than only adjacent pairs. That keeps the rule a single per-byte check and makes the header comment easy to state, and the decimal still round-trips. The one hyphen the integer form can emit is a leading minus sign.

Quoted strings and attribute values, such as "Face--Name-", "a-->b--" and ro='x--y', go through other writer paths, and those probably need the same guarantee. I still need to look at how they escape hyphens so that the reread text is byte-for-byte the original. Negative numbers like s=-2 carry a single hyphen. I should also check that no writer places two hyphen-bearing pieces next to each other.

For tests, the TextBuffer four-CC table gets cases with hyphens that expect the decimal form: 'a--b', '--->' and '-   '. In the document tests, a payload built from a document full of hyphenated names, texts, attributes and a '--->' kind must hold no "--". It must parse again, write the identical payload a second time, and restore "Face--Name-" as the font name and "a-->b--" as the run text. The fuzz harness should also trap on any "--" in its first write.